An agent that has already been set up cannot be set up again from a clean state. Whatever its node collected stays on it: module objects, scene instance data, anything attached later. So running the second stage again would stack on top of stale state. We want a way to re-set-up an agent as if it were new. Its node's objects should be dropped, and the modules and the scripts' setup callbacks should run once more. A scene agent should end up with its scene keys bound again.

Today Agent::SetupAgent runs the second stage. That covers "Runtime: Visible", the module dispatcher and then the scripts' set-up callbacks via CallSetupCallbacks. It assumes a fresh node. I add a public ResetupAgent next to it. It asks for the node, calls DeleteAllObjData when there is one, and then calls SetupAgent. I want it to reuse SetupAgent rather than copy its steps, so any future change to the second stage is picked up automatically. Clearing the node whole, not only module objects, matches "as if the agent were new". It also means anything the setup itself attaches, like a scene agent's scene-key binding, has to come back from SetupAgent. A missing node is tolerated by just skipping the clear. The header comment should state that module objects are included in what is dropped.

The test opens a scene where "viewer" has a module property and a Lua OnSetup callback is registered. It puts a stale SceneInstData on both viewer's node and the scene agent's node, then clears the log. Re-setting up the viewer must log the module line and then "callback true", in that order, and leave its node with no objects. For the scene agent, the "stale" entry must be gone. Its default-keyed SceneInstData must be back, and the count must be exactly one. That pins both the clearing and the rebinding, and shows nothing else piles up.